On the card faces, the middle of the card (the pips, the big ace pip and the court figures) sits too close to the corner indices, the rank-over-suit marks in the top-left and bottom-right corners. On some cards it probably touches or crowds them. Every face, in both card sizes and at normal and HiDPI ratios, should leave clear paper around both indices. Each index should also stay inside the area it claims. Corner indices are what players read when cards are fanned or overlapped, so they must never be muddied by the centre artwork.

Today `paintFace` paints the blank card, then the index at the top-left, then the same index turned half a turn for the bottom-right. After that it paints the centre inline: `paintAce` for aces, `paintCourtPanel` for courts, and otherwise `paintPips` into `layout.pipField`. Crowded ranks (9 and up) get a smaller pip scaled by `crowdedPipScale`. The `layoutFor` numbers were chosen by eye. For the big card the pip field starts at x 22 with pips 13.5 wide, and the rank box ends at x 14.5. Nothing checks the gap, so whether a pip or court panel reaches into an index depends on numbers nobody tests.

I am retuning the layouts: a taller pip field, narrower on the big card, smaller pips, a single crowded scale, and tighter ace and court rectangles. The court figures are being redrawn at the same time. That kind of work breaks silently, so I want a test that measures the clearance on the painted pixels rather than on the layout rectangles. A check based on the rectangles would trust that `paintPips` and the court painter respect their boxes. Antialiasing, pip outlines and figure paths can all spill past those boxes.

The difficulty is that on a finished card I cannot tell index ink apart from centre ink. So the card module needs to let a caller paint only the centre, the same way `drawCard` does, and to report the index box. The index box is the union of the rank and suit boxes. Its turned twin follows from the card's logical size, because the bottom-right index is painted as a half-turn about the centre. Moving the centre painting into its own helper, shared by `paintFace` and the new entry point, keeps the test looking at exactly what real cards paint.

The test draws the centre alone onto a transparent canvas with antialiasing on. It first checks that something was drawn at all. Then, for every pixel with any alpha, it requires that the pixel's logical footprint misses both index boxes grown by a 1.5-unit margin. Each pixel's footprint is its device square divided by the ratio, so the same rule holds at 1x and 2x. Even faint antialiased fringe counts, which is the strict reading I want.

Next, the test checks the index itself on the whole painted card. Every inked pixel inside the top-left zone must have its centre within the index box allowed half a unit of slack for edge blending. There must also be at least 20 times the ratio squared inked pixels there, so an index that vanished cannot pass by default. Checking only the top-left corner is enough, since the other corner is the same painting turned.

The data rows cover ratios 1.0 and 2.0, both `CardSize` values, and codes from 1 up to but excluding `kCardPictureCount`. Code 0 shows the back, and `drawCardCentre` paints nothing for a non-card, which would trip the non-empty check. Both row sets include the ace, all pip ranks, and the courts of every suit, which are the shapes most likely to bleed.